Three places start their own Xvfb and read the display number back, each in its own way. This key-sender test waits only 5 seconds for the start and 10 seconds per read, and it gives up with no overall deadline. On a loaded machine it can fail when nothing is wrong. The start should be written once and behave the same everywhere, with one generous deadline.

Today the OwnDisplay fixture starts Xvfb with -displayfd 1, -nolisten tcp and a 320x240x24 screen. It asserts waitForStarted(5000), then loops on waitForReadyRead(10000) until a newline arrives, and builds ":" plus the trimmed number for openX11KeySender. The shared test main does the same job differently. It uses one 60000 ms QDeadlineTimer across both waits and sends stderr to the null device. The demo runner waits only for the first readyRead and then reads a single line. These are three copies with three sets of timeouts, and the fixture's are the tightest, so it is the one most likely to fail spuriously under load.

I'll move this into a helper, support::startOwnXServer(server, screen, timeoutMs), that returns the display string, or an empty string on failure. All three callers will use it with 60000 ms. The fixture keeps its Xvfb-missing skip. An empty result should fail the test with a clear "Xvfb gave no display" message rather than hang, and the string is converted with toLocal8Bit for openX11KeySender. The helper has to handle the number arriving in more than one chunk, and the deadline has to span both the start and the reads. The tests to check are that sending keys still works on the fixture's display and that a missing Xvfb still skips.